The decode-stream tests only check the MPEG probe and frame-length chaining against the handful of fixture files. Those files cover a few layer III sample rates and bit rates, so a wrong entry in the rate or bit-rate tables, or a wrong frame-length formula for the half-rate (MPEG-2) rates, could go unnoticed. I want a test that covers every layer III sample rate and constant bit rate that lame can produce. For each one, the opened stream should report the right rate and byte rate, and its frames should chain exactly to the end of the audio data.

Today the existing test FrameLengthsChainThroughEveryMpegFixture walks the fixtures. It starts at stream->dataStart, calls ReadMpegFrameHeader repeatedly, and expects to land exactly on dataStart + dataLength. That approach is sound, but it only reaches the rate and bit-rate combinations the fixtures happen to contain. The MPEG-1 rates (44100, 48000, 32000) and the MPEG-2 rates (22050, 24000, 16000) use different bit-rate tables and a different samples-per-frame factor. So the gap is in coverage, not in a known failure.

Adding more fixture files for every combination would be bulky. Instead I will generate the files at test time with lame through ZORVA_LAME. For each rate, I make a short silent stereo wave of rate / 5 * 2 samples with wave_bytes::CanonicalWave in a TemporaryFile. For each bit rate in that group's table, I encode it with --cbr -b and --resample at rate / 1000.0. Passing --resample keeps lame from choosing its own output rate. I open the result with a 500 ms buffer and check two things: that format.nSamplesPerSec equals the rate, and that sourceFormat->nAvgBytesPerSec equals bitRate * 125, since kbit/s × 1000 / 8 is bytes per second. Then I read the whole file and chain the headers the same way the fixture test does. Each .mp3 is unlinked after its iteration so the generated files don't pile up next to the wave.

The bit-rate lists are the standard layer III sets for each version. The MPEG-1 list runs from 32 to 320 kbit/s. The MPEG-2 list runs from 8 to 160 kbit/s and includes 144, which only exists in that table. Lame's CBR output may still carry a Xing/Info tag frame. Whether the probe counts that frame as data or skips it before dataStart needs a check, because the chain and the reported bit rate should still hold either way. A SCOPED_TRACE naming the rate and bit rate makes any failure point to the exact pair.

This needs system() from stdlib.h and unlink() from unistd.h. The test depends on ZORVA_LAME being defined by the build, and that probably still needs a look in the build files.